Before the game starts, the display check brings up SDL's video subsystem only to pick a driver, then shuts it down again. The game's own startup then has to probe for a video driver a second time. The check should leave video running for the window that follows.

Right now `runner_check_display` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and reads `SDL_GetCurrentVideoDriver()`. If `video_driver_shows_nothing` says the driver is invisible, it prints a message to stderr. On both outcomes it then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` before returning. That throws away a driver that has just been chosen and loaded. The window is created right after, so the work is simply done twice. The second probe probably is not even guaranteed to pick the same driver.

I will drop the quit and let the subsystem stay up. The visible-driver case then returns 1 straight away, and the unseen case prints its message and returns 0. The early returns are unchanged: the one taken when SDL_VIDEODRIVER is set, and the one taken when init fails. SDL reference-counts subsystem inits, so the game's later `SDL_Init` with video adds a count rather than reinitialising. I still need to check that shutdown ends in `SDL_Quit` or matching quits. I also need to check that the 0 path exits without needing video torn down. A test should confirm that after a return of 1, `SDL_WasInit(SDL_INIT_VIDEO)` is still set and the window opens on the same driver.